Report pictures will soon stop replacing a file that already has their name. BM_ReportRow writes every thumbnail to one thumb.png, so after the first write it would time a skipped write. Each write in the benchmark should land on a fresh file, so the timing reflects real work.

BM_ReportRow calls RecordImage twice per iteration, both times with the same Dir() + "/thumb.png". Today that is harmless, because WriteOwnFile passes true to CommitFile, which probably means "replace if present". I am about to flip that to false: the report's folder belongs to the report alone, so a name that is already taken should be left as it is. RecordImage probably writes through WriteOwnFile. If so, every write after the first would find thumb.png already there and do nothing, or fail, and the benchmark would measure almost nothing.

The fix stays in the benchmark. I create a thumbs folder under Dir() with create_directories, which does not complain if the folder already exists. Then I name each file from a counter that rises on every call, not once per iteration, so the two calls in one iteration never share a name. The cost is one file per call left on disk, which seems acceptable in a scratch directory. Adding a flag to RecordImage just so it can overwrite would undo the point of the change. It is still worth checking that the run leaves two files per iteration.